Several plant module tests each carry their own copy of the loop that digs a named work piece out of a saved state: the Samquist, Cravenna and Pellisand tests, and perhaps others. The copies should give way to one shared way of finding a saved piece by name. Then the lookup lives in one place, and new restore tests can reuse it.

Today the Samquist restore test takes the saved struct and goes to field 1 at row 0, then to field 1 inside that one. That inner struct is the rtdw. It then walks every field of the rtdw with mxGetNumberOfFields and keeps any field whose name holds c.piece as a substring, found with std::strstr. If more than one field matches, the last match wins, and if none match the result is nullptr. The Cravenna and Pellisand tests repeat the same loop with the counter named f rather than k, each with its own name string. This is plain copy-paste, so a change to the layout would have to be made in every copy.

I'll add a helper, plant_test::saved_work_piece(saved, name), in tests/plants/saved_work_piece.h. It keeps the same substring match and the same last-match-wins rule, and it returns nullptr when nothing matches. That way each caller's ASSERT_NE(piece, nullptr) keeps its meaning. Each test includes the header and makes one call in place of the loop. After the swap, the restore tests should still corrupt the same piece and be refused just as before.